The stall measurement set by VEY_GUI_STALLS currently starts before the lock screen and the rest of start-up. The longest gap it reports therefore includes start-up work, such as unlocking and the first painting of windows. It should measure only how responsive the running program is, so that it reflects what a player feels once the main window is up.

Right now main builds the StallMeter just after the app is set up, before the lock screen (step 4) and every later start-up step. Its 10 ms timer on the window thread begins ticking at that point. Any long stretch in start-up is recorded as the longest gap: the lock screen, loading settings, showing the account window. Start-up has to paint its windows once whatever we do, so that gap tells us nothing about freezes during use. I'll move the construction to after check_newer, just before the event loop, and adjust the comment to say it measures "once start-up is done". I won't reset the meter's maximum after start-up, because moving the object is simpler and it still gets written at exit as before.

In the GUI tests, the main window can show up before its buttons are connected. A single click right at start can then do nothing. The slow-origin tests should keep pressing a button until its window appears rather than click once and look. Any test that reads the stalls file should probably still see a sensible value.